Analysing a hand always builds and returns a fresh GameAnalysis. Callers that analyse many hands in a row therefore pay for a new result every time. One example is the optimal-hold rule, which today goes through AnalyseHand for each hand. Callers should be able to reuse one analysis object from hand to hand and get exactly the same holds, draws, pays and counts as a fresh analysis gives.

Right now GameAnalyser::Analyse works out the coins, default-constructs a GameAnalysis, sets Bet, calls Rank<3> or Rank<4> depending on whether the tables are narrow or wide, and returns the result. I want an overload that fills an analysis the caller passes in, with the by-value version becoming a thin wrapper around it. The other approach would be to construct the result in the caller's frame and lean on return-value optimisation. That still builds a new object each time, so the hold rule could not keep one analysis inside its lambda. It also leaves the question of what is left over from a previous use.

What is left over is the real edge case. Rank copies only sizeof(Tally<Parts>) bytes of counts into hold.Counts. With Parts at 3 that probably fills fewer lanes than Counts holds, so the upper lanes keep whatever a wide game wrote there earlier. Today a fresh object hides this because its lanes start at zero. I'll copy into a zeroed Int4 lanes[4] first and then copy all of it, with a static_assert that the sizes match, so every lane is written each time. A test should reuse one analysis across hands, bets and games, both wide and narrow. It should check Bet, BestCount, Bits, Draws, TotalPay and Counts against the fresh AnalyseHand result. OptimalHoldRule can then keep an analyser and an analysis inside a mutable lambda. That is only fine if the cache calls it from a single thread, which I still need to confirm.